When a package written by the OFD file writer is unpacked with a common Linux unzip tool, the extracted parts may not come out as ordinary files the user can read. Each entry in the written ZIP should record that it was made on Unix and carry mode 0644 as a regular file. Then extractors apply normal, predictable permissions. This should hold whether an entry is stored as is or was packed (compressed) before writing. The writer must still keep its queued order, names and bytes, and an empty writer should still give a valid empty archive.

The writer builds the archive itself in `GetZipData`, writing local headers and a central directory for each queued `OfdFileInfo`, whether stored or already packed via `Pack()`. The existing test `zipKeepsQueuedOrderAndBytes` pins order, bytes and the 22-byte empty archive, but nothing covers the "version made by" host byte or the external attributes. I still need to check what the central directory writes there today. My guess is a zero host (DOS) with zero or DOS-style attributes. On Linux that leaves permission bits to each extractor's defaults, and some tools can produce unreadable or odd modes. The fix belongs in the central directory entry: set the high byte of "version made by" to 3 (Unix) and put `0100644` in the upper 16 bits of the external attributes. Only setting DOS attribute bits would not help, because Unix extractors read mode bits only when the host is Unix. That is why both fields must change together.

The change should apply to every entry in the same way. That covers a small stored entry and a larger one that went through `Pack()`, since those probably take different header paths. Names must still come out without the leading slash, so "/OFD.xml" stays "OFD.xml". The empty archive is untouched because it has no central entries.

For the test, I want to read the written bytes back through an independent reader rather than parse offsets by hand. QuaZip over a `QBuffer` works: open in `mdUnzip` mode, walk the entries, and for each one check `versionCreated >> 8 == 3` and `externalAttr >> 16` in octal equals "100644". The test should also confirm the names and their order, so I know both the stored and the packed entry were actually visited.